The terminal test's data table is hard to scan: the two password rows each wrap over two lines and repeat the same command. Each case should read on one line, and the oversize-password case should still check the limit message without depending on its final word.

Right now onTheTerminal_data lists three cases: a 4096-byte password that gets past the length check and then fails with "Login failed: could not reach", a 4097-byte one expected to print "the password is over 4096 bytes", and `image -` on a terminal, exiting with status 2. The password rows each build QByteArray("login") inline, which is what pushes them onto a second line. I'll name the command once as a local `login` and reuse it in both rows so each fits on one line. That matches how the neighbouring tests are being tidied, with shared values pulled into locals rather than repeated.

To make the 4097-byte row fit, I'll shorten its expected text to "the password is over 4096". The `said` column is probably matched as a substring of the output, so the trimmed text still pins the 4096 limit. That needs checking in onTheTerminal before I rely on it. The lengths, the `image -` row and the exit statuses stay as they are. The test should still pin the boundary: 4096 bytes is accepted and 4097 is refused, both with status 1.